When the update manifest names a plain-HTTP download on some arbitrary host, the update checker still offers it as the direct download link. It should offer only https links, or links on the relay's own origin, which may be plain HTTP. Otherwise it should offer no direct link and log why.

Today check() sets info.directDownloadURL straight from resolveDownloadFile(manifest->file, settings_.manifestURL), so any scheme the manifest gives passes through. I want one private helper that resolves the file, keeps https, and keeps anything sharing the relay's origin. Origin means the same scheme, the same host compared case-insensitively, and the same port with 443 or 80 as the default. Anything else gets a warning in lcUpdates and no URL, and the download page stays the fallback.

The relay address can change while the app runs, so Settings gets a std::function<QUrl()> instead of a fixed QUrl. That lets the check read the current value. The function may be empty, and then only https is accepted. Every place that builds UpdateChecker::Settings probably needs to pass it, and that still needs a look. Tests should cover https kept, http on the relay origin kept, http on another host or port dropped, an explicit :80 matching a URL with no port, and an empty relay function.